Nothing tests the interface language that starts up. With no language pinned in the settings the desktop's language should apply, and with one pinned (say German) that one should win. The language code reads the Language setting raw in several places, which makes it easy for this to slip unnoticed.

Today uiLocale reads the Language key straight through settings.value(keyOf(Setting::Language)) and falls back to QLocale::system() when the value is empty. chooseLanguage builds that same raw read twice, once to preselect the current choice and once to compare against the pick. I want one small helper that reads the pinned code through platform::settings::readSetting, and both places should use it. Then the read exists once, and it probably picks up whatever default or conversion readSetting applies. The write in chooseLanguage still goes through keyOf with setValue, so the helper and the write have to agree on the key.

The test should pin down both branches. It uses a throwaway INI file in a QTemporaryDir so no real settings leak in. Unset, uiLocale must equal QLocale::system(). After I store "de" under Settings/Language, its language must be QLocale::German. Spelling the key out in the test also checks that the group and key stay what users' files already contain.